When AutoCAD is restarted on purpose after a set number of drawings, the run waits idle while a fresh application starts. The next application should be started in the background during the last few drawings, so the planned restart only hands over and the run loses no time.

Today SessionRestarts counts drawings opened in the application in openedInApplication_ and calls for a restart once policy_.every is reached. The new application is only started at that moment, and a start takes about as long as a few drawings. I want a query, asked before each drawing, that says when to start a spare: once for each application, when openedInApplication_ reaches every minus the lead. If every is smaller than the lead, it fires as soon as the application in use is there. Losses and the memory bound stay unannounced and get no spare of their own. Each start, whether after a loss or on purpose, clears the asked flag.

The edge case is the end of the run. If the count of drawings left is known and those already opened, this drawing and those left together cannot exceed every, the restart never comes, and a spare would only hold memory idle. A session that shares entries cannot know that count, so it passes none. Tests should cover: the exact threshold; every equal to 0 never firing; the asked flag being honoured and reset by both restart kinds; and the drawings-left cutoff at its boundary.